When a second copy of the player starts with a transport option such as --next, only file paths are handed to the window already running. Player commands are not carried over. Commands should reach the running window through the same hand-over as files and act as its buttons do, even when the later start has no display or no session bus. A command on its own should not bring the window up. Arguments after a bare "--" should count as files, even when they begin with dashes.

Today sendToRunning writes the paths through a local encode helper: one UTF-8 path per line, then a blank line. On the other end, accept() waits for "\n\n" (or a lone "\n"), treats every non-empty line as a path, answers "ok" and emits activated. The message has no room for anything but paths, so a later start with --next has no way to pass the command along. The encoding should also be usable from a start that never brings up the toolkit. So I drop the local helper and use encodeHandOver over a HandOver struct from InstanceClient.h, which works on std::string. The sender here just fills message.paths. I still need to check that the encoder writes the "command " prefix the reader expects.

On receiving, I keep the blank-line framing so a half-sent list is never acted on. Each line is then classified. Lines beginning with '/' are paths, which holds because filesFromArguments makes every file absolute. Lines beginning with "command " yield the name after those eight bytes. Anything else is passed over. activated fires when there are paths or when there are no commands, so a bare start still shows the window while a commands-only start does not raise it. commanded fires separately and needs a new signal. The app connects it to a new MprisService::callLocal, which accepts only the six transport methods, so a stray name does nothing.

filesFromArguments must stop skipping options after a bare "--". The test should start the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, passing "--next a.wav -- --help". It should check for a clean exit, one activated signal carrying the absolute a.wav and --help paths, and one commanded signal carrying "Next".